Passing parameter values to Firebird statements breaks whenever a value's kind does not match its column's kind. A floating-point value bound to a column that is not DOUBLE or FLOAT is rejected outright, and a number given as text for a DOUBLE or FLOAT column is not read as a number. Bulk loading now sends whole rows through statement markers, so mixed rows like these are common. Text bound to a float column should be read the way a literal would be, and a bad number should fail with Firebird's usual conversion error. A float bound to any other column should arrive as the shortest text that reads back as the same value.

Today `WriteFirebirdParameter` gives a `Floating` value special treatment only when the column's type, with the nullable bit masked off, is SQL_DOUBLE or SQL_FLOAT. It copies the double, or narrows it to a float, into the message. For any other type it throws "A floating-point value cannot be passed to a column of this type." Text reaches the generic bytes path whatever the column type. With the new prepare step, every marker is rebuilt as UTF8 varying text except BLOB, DOUBLE and FLOAT, which keep their native layout. So a text value aimed at a float marker would land in a slot that expects binary, and a float aimed at a text marker would hit the throw.

I am turning the dispatch around: it should key on the column type, not the value's kind. When the type is DOUBLE or FLOAT and the value is not null, I work out one double. A `Floating` gives its value directly. A string is read with `std::from_chars`, and it must consume the whole string. Otherwise I throw a message shaped like Firebird's own "conversion error from string", so callers see a familiar failure. Any other value kind is rejected with a clear message. The double is then written, or narrowed to float. A null still falls through to set the null flag. When a `Floating` meets any other column, I format it with `std::to_chars` into the text bytes. If `single` is set I format the float-cast value, so a single prints its short form rather than its widened double digits. This matches what the ODBC binding now does.

Edge cases a test should pin down: "1.5" into a DOUBLE column, "1.5 " and "abc" both failing with the conversion error, and a Floating marked single such as 0.1f going into a VARCHAR as "0.1". A double should round-trip exactly through a text column. Null should still set the null flag for float columns. I should also check whether from_chars's handling of "inf", "nan" and hex is acceptable here.